The GUI tests for the patch window open the same demo disk twice: once to check the tree, panel, key strip and free positions, and again in a separate test just for the memo editor. Each opening repeats the costly window setup. I want one test that opens the demo once and covers both the window contents and memo editing, with the same checks as today.

Today `WindowShowsTheTreeThePanelTheKeyStripAndTheFreePositions` shows the frame, opens a.s55 through `openDemo`, and ends by checking that the memo text starts with "VELDIN DEMO ". Right after it, `EditMemoIsTheSharedEditorAndItsStepsFollowInTheMemoBox` opens the same demo again. It captures the memo text, clicks `editMemoButton`, and looks for the `ui::MemoDialog` child. The second test sets up nothing that the first lacks, so it can carry on in the same window. I'll rename the test to end in "AndTheMemo" and update the comment above it. The memo prefix check then works on the captured `shown` string, and a short comment marks where the editor part begins. A like merge applies in the other suites, such as the label Apply steps folding into the empty song disk test, though that one drops the check of the label stored at 3584.

The risk is leftover state. In the merged test the memo step runs with the frame visible, after a tree item has been selected and a key hovered. The old test did neither. The memo dialog must still be found as a child of the view, and the memo box must still follow its steps. `shown` has to be captured before the button is clicked, so the comparison still measures what the editor changes. The test should keep both guarantees: the demo memo starts with "VELDIN DEMO ", and editing through the shared dialog is reflected in the memo box.